When a result file is saved through a path's own methods, the choice between `replace` (pathlib) and `rename` (a UPath of a local file system) is made by testing the path again, apart from the backend choice. The two tests can disagree. The rename should follow the decision made when the backend was chosen.

Today `PathMethodsBackend::publish` writes to a temporary file and then calls `rename_method_of(file_path)`. That function asks `is_pathlib_path` from path_methods.hpp, a test that knows nothing of the current `Invocation`. Meanwhile the gates that pick the backend (`local_path_of`, `names_local_file`) now take the invocation. If the rename method is chosen by a second, context-free test, it can disagree with the backend choice. A pathlib path could then be moved with `rename`, which does not replace an existing file everywhere.

I plan to have `backend_for` record the answer on the `Place` as `pathlib_path`. It is set to true on the native route and from `is_pathlib_path(in, path)` otherwise, and a pathlib path is also routed to the path-methods backend. `rename_method_of` then reads `file.pathlib_path`, and the include of path_methods.hpp goes away. I prefer this to threading the `Invocation` into `publish`, because the place already carries what the backend was told. Every caller of `backend_for` and `find_result_file` must pass `in`. A test should check two things. Saving over an existing result through a pathlib path that reaches this backend must replace the file. A local UPath must still move with `rename`.